Several GUI test files each carry their own copy of the same helpers: a loop that scans the top-level widgets for a visible message box, and a ReadFile that reads a file into a string. Because the copies can drift apart, they should live in one shared place that every test uses.

In this test file, BoxCloser::Poll walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and takes the first visible one. It records the text, bumps the seen count, clicks the button for the configured answer or falls back to accept(), and returns. If no box is visible it re-arms. ReadFile opens the path with a binary ifstream and pipes rdbuf into a stringstream. Other GUI test files hold nearly the same code, so I want a shared gui_test_support.h providing guitest::VisibleMessageBox() and guitest::ReadFile.

The search loop is the only part of Poll I want to share. Poll still decides how to close the box, because another test always clicks Yes and this one uses `answer` with a fallback. A `using guitest::ReadFile;` keeps existing call sites unchanged. The helper has to keep the binary read and the first-visible-box behaviour. The fstream and sstream includes may become unused here, which still needs a check. A test should confirm that dialogs are still found, answered and counted.